Today the MID argument parser has only one way to refuse a bad argument: it prints the error message and the usage text, then ends the process. Callers sometimes need to learn which MID names an argument would give before any input is registered with it. They need to ask without risking the whole program, and without output. I want a silent, non-fatal parse. It should refuse a bad argument and let the program continue, while the existing loud parse keeps working exactly as before.

At present `parseOne` reports every problem through `_argError`. That function formats the message, warns, and calls `usage()`, which ends the process. It returns void, so the error sites in the parsing body just call it and never expect to come back. This includes invalid scheme characters, an empty MID, a bad NumError value and invalid MID-name characters. Ambiguous names reached through `_resolveMIDs` probably work the same way. A caller cannot try an argument and recover. I will move the body into a private `_parse` and add a `quiet` member that `parseQuietly` sets around it and clears afterwards. `_argError` then returns -1 at once when quiet, without printing, and after `usage()` in the loud case. Every error site becomes `return _argError(...)`, and `_resolveMIDs` returns int so its refusals propagate too. I prefer this to a second, parallel validation path because all refusals already funnel through one function.

The edge cases matter. The parsed parts are undefined after a quiet failure, so callers must check for -1. The flag must not leak, so a loud parse right after a quiet refusal still dies with the same text. The tests should show three things. A quiet parse of a sound argument gives the same result, file part, scheme and MIDs as `parseOne`. A bad argument returns -1 quietly, and a following `parseOne` still exits with 255 and exactly the message plus `midtest::USAGE`. The same holds for ambiguous names.